Cloning a value from a parsed document goes wrong after entries are appended to its last container: the fast copy walks past the run the parse laid out and reads nodes that do not belong to it. Cloning should stay within that run and fall back cleanly, for example on `tail->root` and `b`.

The parsed-copy walker in tovrel_parsed_copy steps through from[p] while frame.links_left counts down, trusting that a container's children sit contiguously after it. Once someone appends to a parsed object, as tovrel_object_set_len on "b" does, the link count grows but the new entries live elsewhere. So p runs beyond frame.end, and the walker reads and writes nodes outside the space it reserved in `to`. The plain-array shortcut has the same trust problem: copy_plain_array copies length + 1 nodes without checking that the array's extent, n.next_sibling, stays within the enclosing frame.

I guard both spots and do not try to follow the links. Before reading an entry I return false when p >= frame.end. I only take copy_plain_array when n.next_sibling <= frame.end. Returning false probably sends the caller down the generic clone path, though I still need to confirm that. The test clones tail->root and b after appending "d" and "e" to the last container, and should check that each copy matches its source.